Startup of the desktop app got slower instead of faster. The icon is decoded on a helper thread that runs while the toolkit initialises. That extra thread makes toolkit initialisation several times slower. Launch should be quick again, with the icon still loaded and a clear fatal error if it fails.

Right now main() starts a std::async task that decodes the embedded PNG. The icon callback in WindowDescription waits on that future, and run_shell calls the callback after glfwInit. The idea was to overlap decoding with the toolkit startup, which mostly waits on the X server. But the second thread already exists when glfwInit runs. glfwInit reads the locale's compose table one character at a time, and once a process has more than one thread each of those reads takes a lock. That made init about four times slower, which wipes out whatever the overlap saved. Starting the thread after glfwInit would only bring back a little of the overlap, so I'll drop the thread altogether.

The callback will decode the icon synchronously on the main thread. It keeps its own local error string and calls fatal with it on failure. It no longer captures anything, and with std::async and the future gone the <future> include goes away. The WindowDescription comment should say the callback runs on the main thread, not that decoding overlaps. run_shell should also get a comment warning that no other thread may exist before glfwInit. The CLI path returns before any of this, so it is unaffected.